The record tests do not follow the project's formatting style. Argument lists after the `::`-qualified builder calls are misaligned, `QCOMPARE` calls wrap awkwardly, and several data-table rows break the streamed column values in odd places. Running the formatter over the tests therefore produces unrelated churn, which hides real changes in reviews. I want these tests, and the other test files with the same problem, laid out exactly as the formatter would lay them out. Test behaviour, expected strings and coverage must stay exactly as they are.

Right now the file works but is laid out by hand. Look at the calls to `::buildAddPatronRecord` in `workedExamples` and `recordValuesGoInUnchanged`: their second-line arguments sit two columns left of the first argument after the opening parenthesis. That probably happened because the calls picked up the leading `::` without anyone realigning the continuation lines. In `emptyBarcodeGivesEmptyField`, the `QCOMPARE` on `::buildCheckoutRecord` splits its arguments over three lines with the same misalignment. In `stamp_data`, two `QTest::newRow` rows ("last three of a long station" and "single digits") break the `<<` chain partway through. The "last second of the year" row instead puts the whole chain on one indented line after the row name.

The problem is only consistency with the formatter. Behaviour is fine. The other test files have the same kind of drift: the parser test's pool string and length expression, the create-user test's `composedName_data` rows, and the receipt test's `headerLines_data` and `dateLine_data`. So I treat this as one pass across the test sources rather than a fix to a single file. Doing it by running the formatter, rather than hand-nudging the few lines I happen to notice, makes the result reproducible. The next formatter run should then be a no-op, and that is the real goal. Hand-editing would risk a layout the tool rewrites again.

I have to be careful with string literals. In this file none of the expected record strings change. `QCOMPARE` just moves its first argument onto its own line, and the multi-line `Müller, Ann` expectation keeps its existing split. In the parser test the formatter wraps `kCheckout` into two adjacent narrow literals. Adjacent literals concatenate, so the bytes stay identical, but I want to check that the break falls between characters and does not drop or duplicate one. The same goes for the Windows-1252 `QByteArray` in the create-user test: its `\xFC` escapes must not be split from the characters that follow. There is a second thing to watch. Where the formatter joins lines instead, as with the "29 February 2001" row, I should confirm nothing moves into or out of a comment or macro argument.

Nothing outside the tests needs to change, and no build or test registration is affected. If the formatter config is what drives this, it probably needs no edit either. I am applying it, not changing it. I should still glance over the remaining test files in the same directory, since the task is that the whole suite formats cleanly.

For verification there is no new behaviour to pin down. The existing data-driven tests already fix every expected record and stamp string. The whole suite should pass unchanged with the same row names and the same row count. If any comparison fails, a literal was altered during reflow. Finally, a second formatter run over the touched files should produce no further edits. That confirms the layout is stable and future reviews stay free of whitespace noise.